The test for answering "no" to the tutor only checks, with the tutor switched off, that no question is asked. It never checks that the engine still replies and takes the blundered queen in that case. Both runs should check the same outcome: the engine plays on to ply 3 and takes on d7. Only the number of questions should differ. The two nearly identical halves should also become one.

Today TutorAnsweredNoLetsTheEngineGoOnAndAsksOncePerSearch has two copied blocks. The first leaves the tutor at whatever startGame sets and makes the platform answer false. It plays the queen blunder from d1 to d7 and then checks three things: one question was asked, gamePosition.ply is 3, and a black queen or king now stands on d7. The second block sets settings.tutorMode to 0, plays the same moves and checks only that questions is empty. So a bug where the engine stalls or skips its reply without the tutor would pass. The copied steps also make it easy for the two runs to drift apart.

I'll loop over tutorMode 1 and 0 and set it explicitly each time, cast to std::uint8_t, so the first run no longer depends on the default. Inside the loop go startGame, loadText, the two taps and waitForEngine, with the full set of checks in both runs. The expected question count is 1 with the tutor on and 0 with it off. I'm dropping the explicit platform->answer assignment. That only works if the fake platform's default answer is "no" or startGame resets it to that, so I still need to look at that before relying on it. If neither holds, I keep setting the answer inside the loop. ASSERT_TRUE inside the loop still ends the whole test on a timeout, which is fine.